Tab and Shift+Tab in the main window move through the controls in the order of the native windows. That order cannot follow how a person reads the form across nested containers. On 「作図」 the column left of the schematic should come first, then the schematic's boxes row by row, each 「割」/「面」 right after its box, then the buttons. Tab should follow that reading order, skip disabled controls, and let the control being left run its LostFocus.

Today the window relies on the dialog manager. build_controls orders each container's children top to bottom, left to right and calls that the tab order. restack puts windows back into that order after the model moves them. apply_focus uses GetNextDlgTabItem to find where the keyboard goes when the focused box is disabled or hidden. The dialog manager's walk through nested containers cannot give the reading order the model wants. So I intend to let the model own Tab through tab_order and next_tab_stop, and have process catch Tab itself. I also have to rewrite the comments on restack and build_controls: the window order now serves the arrow keys and screen readers, not Tab.

The header gains is_tab_key. It accepts a WM_KEYDOWN of VK_TAB with neither Ctrl nor Alt held, since Ctrl+Tab turns the page. The message must target this window or one of its children. A control whose WM_GETDLGCODE answer includes DLGC_WANTTAB or DLGC_WANTALLKEYS keeps the key. apply_focus should ask next_tab_stop too, so that both ways of moving agree. Tests should check that Tab lands on the next enabled stop, skips disabled ones, selects the text of the box it enters, and goes backward with Shift+Tab. A fuzz check should confirm that after a completed Tab, the focus rests on a control that takes focus.